The built "ready" status texts read wrongly in Chinese and Japanese. The pieces are joined with a space even where two ideographs meet, so the Chinese recognition status comes out as "固件更新 已就绪" with a gap no native text would have. I want every language's ready and warning texts for modes 2–9 to read as native sentences: no spaces between Chinese or Japanese characters, normal spacing in Korean, and no English-style "(s)" alternatives. The Korean and Chinese "press Next" texts and the Chinese backup warning should read naturally.

The ready texts from vexa_status_default_usb_in are assembled from a mode filler (or the "Next" word for mode 3) and the rest of the sentence. The separator probably comes from the Latin-script languages. The recognition worker's Chinese status "固件更新 已就绪" shows the joining puts a space between the filler and "已就绪". The same happens wherever a warning is appended. So the cause is the joining step, not the catalog words.

I won't strip spaces from the finished string. Korean separates words with spaces, and mixed text such as "Orva OEM 产品" keeps them legitimately. The joiner should instead follow the language: no separator for Japanese and Chinese, a space for Korean and the Latin and Cyrillic languages. Any "(s)" pluralisation in a template should become a proper phrase for that language. After that, the recognition worker's expected Chinese status loses its space, and any other test that quotes a built Chinese or Japanese status probably needs the same look.

The test pins exact strings for three further cases. The Korean mode-3 text is "계속하려면 다음을 누르십시오.". The Chinese mode-3 text is "按下一步继续。". The Chinese mode-5 text with the 0x8000 warning is "固件更新已就绪。无法备份固件", with no gap after the full stop. Across all languages and modes 2–9, it checks that no ")" appears in a ready text. It also checks that no space has a three-byte UTF-8 character with lead byte 0xE3–0xE9 on both sides. That range covers CJK punctuation, kana and ideographs, but leaves out Hangul, whose lead bytes are higher. Looking three bytes back only hits a lead byte when a three-byte character directly precedes the space. An ASCII character before the space puts a continuation byte or ASCII there, so Latin spacing next to Chinese isn't flagged.